When a selection has a soft edge, every change to the pass or the filter makes the window freeze while the feathered coverage is built over the whole picture. With a large picture or a wide soft edge this stalls the UI. The views should show the selection with a hard edge right away and switch to the soft edge once it is ready. A newer pass or filter must replace an older build that is still running, so a stale edge never appears. Export and anything else that needs the exact results must still get the exact soft edge.

Today PrepareCoverage does everything on the dialog's thread. It clears coverage_ and returns when there is no rule or the feather is 0. Otherwise it fills coverage_, either by copying hardMask_ for ChosenFiltered or by running BuildHardMask over orgimg->Bitmap, and then calls SoftenMask on it in place. The distance sweeps in SoftenMask scale with the picture and the soft-edge width, so each spin-box step blocks the event loop. A second flaw: if SoftenMask throws, coverage_ is left holding the hard mask, which then passes for the soft one.

My plan is to run that build on a CoverageWorker thread. It takes the picture pointer, the hardMask_ pointer (only for ChosenFiltered) and a copy of the shared_ptr rule_, and writes only into its own buffer. When the build is done, the worker posts a queued call back to the dialog, wrapped in RunHandler so errors are reported. The call carries a generation number taken from a counter that each PrepareCoverage wanting a soft edge bumps. CoverageBuilt drops any result whose generation is stale and otherwise moves it into coverage_ and calls ShowResult. Until then coverage_ is empty, so the views fall back to the hard decision, which is exactly the behaviour I want in the meantime.

I could copy the picture and the hard mask for the thread so it never reads shared state. That doubles memory for a large picture on every pass, though. I would rather cancel the worker before anything rewrites what it reads. PrepareCoverage cancels first, and so does FilterChosen, because it rebuilds hardMask_ and a soft edge still in progress belongs to the unfiltered mask. Closing the window and starting a pass must cancel too; those call sites still need a look. For cancellation to be cheap, BuildHardMask and SoftenMask take an optional atomic flag that is checked per chunk. A cancelled sweep in VerticalDistances may have skipped a foreign value, so it must not throw in that case, since its result is discarded anyway.

Some code needs the exact results at once, such as building the full-resolution buffers or exporting. For that I add FinishCoverage. It does nothing unless the source is Chosen or ChosenFiltered. If the worker holds a result, presumably after waiting for it, that result is taken. If a soft edge is wanted and coverage_ is still empty, which means no worker has it (for example after a failed build), it is built synchronously into a local bitmap and moved in only on success, so a half-failed build never leaves a hard mask in coverage_. In both cases ShowResult follows. I still need to find every caller that reads coverage_ for exact output and make sure it calls FinishCoverage first.

In the header I add SoftEdgePending, which reports whether the worker is held, and update the comments. The comment on Chosen no longer claims the results are built at once. The new comment states the threading contract: what the thread reads and writes, who must cancel, and the fact that coverage_ is written only on the dialog thread.

The test should pin down the user-visible behaviour. Setting the soft edge to 8 leaves a build pending, and the left view shows the feather-0 render until the feather-8 render arrives, after which nothing is pending. Setting 20 and then 3 in quick succession must show the hard edge at first, then eventually only the feather-3 render. After a short wait nothing from the width-20 build may arrive, and Render() must equal the feather-3 selection.